Open views over the database drift out of sync with what is actually stored. Several things go wrong. When a transaction is rolled back, or its commit fails, open tables keep showing rows that were undone. When connections are closed mid-transaction, the outer commit still reports success. Raw SQL executed directly is not noticed by views. After any of these, views must reflect the stored data, and commits of a lost transaction must fail.

Today closeAllConnections zeroes m_txDepth. Closing the connection has already dropped the transaction, so the outer caller's eventual commit either misbehaves or reports success for work that never landed. I'd rather keep the depth and set m_txFailed when depth is above zero. The matching commit then throws "A transação foi desfeita." and nested callers unwind consistently. Commit and rollback today only bump m_globalGeneration after a rollback. That marks views stale, but an open DataSet still holds its current row and buffered values. I'll add a private resyncViews that bumps the generation and calls resync() on each registered set, iterating over a copy of m_sets in case a resync registers or unregisters a set. The header needs the declaration. I'll also reorder begin so m_txDepth is incremented only after transaction() succeeds. Then a throw there doesn't leave a phantom depth.

Database::exec runs arbitrary SQL, so I can't know which table changed. Bumping the global generation after a successful exec is the coarse but correct signal. A test should check that after a rollback, an open view shows the pre-transaction values, as rollbackResyncsViews is meant to. It should also check that a commit after closeAllConnections inside a transaction throws rather than succeeds.